The driver's tie handling has only one test, and that test cannot catch the bug it is meant to catch. At higher effort levels the sorted order brings the first candidate back as the last one evaluated. A tie that wrongly lets a later plan take over would go unnoticed there. I want coverage at effort levels 0 and 1, where candidates run in table order, showing that an equal criterion keeps the first plan as best.

The existing EqualCriterionKeepsTheFirstPlan test checks that bestMultiplicity equals candidates[1].multiplicity when every run scores 0.8. At higher effort levels the sorted evaluation order ends with the first candidate, so a faulty comparison (say, >= instead of >) would still leave candidates[1] as best. I add a test that loops over effort 0 and 1 with SCOPED_TRACE. It uses four part lengths and one stock of 6000. It forces every run's criterion to 0.8 through g_script.adjust, runs RunOptimizationDriver, and expects no error, bestMultiplicity equal to candidates[1].multiplicity, and bestCriterion 0.8.

For the test to mean anything, the last candidate evaluated has to differ from the first. I take that index as 3 for effort 0 and 5 for effort 1, capped by candidateCount with std::min. That cap is why the file now includes algorithm. I assert the index is at least 2 and that candidates[last].multiplicity differs from candidates[1].multiplicity. Then, if the table holds fewer than two candidates, or the first and last candidates share a multiplicity, the test fails loudly instead of passing vacuously. The 3 and 5 are my reading of how many candidates those levels evaluate; they need a check against the driver. If the driver keeps the later of two equal plans, the new test should fail at these effort levels.